When a message box or dialog is open over a window, clicking that window's close box still closes it, and the box still open over it is left hanging. A window held by a modal box should refuse its close box with just a beep until the box is gone. Once the box closes, the close box should work again.

Today Desktop::RequestClose looks up the top-level window of the one the desktop asked to close and posts WM_SYSCOMMAND with SC_CLOSE to it, whatever state it is in. A modal loop such as RunMessageBoxDialog disables its owner, but the close request never checks for that, so the frame gets SC_CLOSE while its box is still running. I could filter this in the frame's default handling of SC_CLOSE. Checking in RequestClose is simpler and matches how a disabled window behaves: it takes no input, and its close box counts as input. So if the top-level window is not enabled, I call MessageBeep(0) and return without posting. I also return early if TopLevelOf finds no window, rather than posting to null.

A test should open a box over an MDI frame and press the close box from the idle script while the frame is disabled. It should check that the box keeps running and that Escape still ends it with IDCANCEL. The frame must get no WM_CLOSE, and exactly one beep is recorded. After the box is gone, the same close request should close the frame.